The test helper that builds a raw frame (a 4-byte channel id, a command byte, a 2-byte length, then the payload) makes g++ 12 emit a spurious array-bounds warning. That noise can break builds that treat warnings as errors. The helper should compile cleanly on that compiler and still produce exactly the same bytes.

Right now RawFrame builds a seven-element vector from an initializer list: the cid bytes from most to least significant, then cmd, then data.size() split into a high and a low byte. It then appends the payload with insert at the end. The logic is correct. The problem is that g++ 12 tracks the vector as a short fixed-size object and reports a false out-of-bounds access when insert grows it. I could suppress the warning with a pragma or change build flags, but that hides real diagnostics and depends on the compiler. Restructuring the code is simpler.

I'll allocate 7 + data.size() bytes once, assign the seven header bytes by index, and std::copy the payload starting at offset 7. That needs <algorithm>. The vector never grows, so the warning has nothing to trigger on. The shifts and casts stay the same, so payloads over 65535 bytes still wrap the length field the same way. A test should check the header byte order for a known cid and cmd, the correct length for an empty payload, and that a non-empty payload lands intact after the header.